In the lost-card transfer window, a database error while looking up the lost card number is reported, but the card simply ends up not loaded. Pressing OK afterwards goes ahead with no data for that card instead of trying the lookup again, so the clerk has to retype the number to recover. The lookup should report a failed read the same way the other card windows do. OK should then read that card again before deciding anything, and a read that fails a second time should change nothing. A missing card and a successful read should behave as they do today.

Today `read_lost` only runs `customer::selectRow` and hands back the raw SQLCode. All the branching lives in `sle_1_modified`. It calls `sql_error()` and then treats 100 as "卡号不存在!", clearing the field and `loaded_`. Any other nonzero code just clears `loaded_` and returns. Zero fills the balance, name and plate labels and moves focus to `sle_2`. After a failure, nothing records which number went unread, so `cb_1_clicked` builds its `cardmgmt::Replacement` with an empty `loaded_`. A transient error can't be distinguished from a card that was never entered.

I'll move the reading, the showing and the bookkeeping into `read_lost`. It will return `rt::Found` through `rt::found`, clear both `loaded_` and a new `unread_` on every call, and on Failed call `show_read_failure` and remember the number. The labels are only filled on Row, so after a failure they stay as they were but no longer count as loaded. `sle_1_modified` then only decides on the message and clearing for None, and on the focus move for Row.

`cb_1_clicked` re-reads only when nothing is loaded and the field still shows exactly the unread number. If the clerk changed the number, no stale retry happens. If the retry fails again, it returns before building the replacement. A retry that now finds no row falls through with `loaded_` empty, as before, and the replacement rule presumably refuses that; I should check that. Because `read_lost` clears `unread_` and is then passed `unread_`, the parameter has to be a copy rather than a const reference, and the header must say so. That is also why this goes in a helper, not inline: it is the pattern `w_updcard::load` uses.

Tests should pin down several cases: a failed read followed by OK triggers exactly one re-read; a second failure performs no replacement; a successful retry proceeds with `loaded_` set; an edited number skips the retry; None still shows the message and empties the field.